The default temporary-work folder lives under the system temporary folder and is shared by every user of the computer. Each user should get a folder of their own that only they can use. Settings still pointing at the old shared default should move to the new per-user folder.

Today the header declares the data folder helpers and the database file name. The default for `TempFolder` in earlier versions is "<system temporary folder>/<product>", one path for everyone. The startup test only checks that the setting is non-empty. I want the default to become "<XDG cache>/<title>/temp", which is per-user by construction. I also want the old path available as a function, so the settings code can recognise a value that is still the old default and move it.

Picking a per-user path is not enough, because the folder may already exist with the wrong owner, as a link, or open to the group or others. A plain mkpath neither sets the mode nor checks any of this. So I add a check that creates a missing folder as 0700, verifies ownership and rights, and returns an empty string when the folder is private. Otherwise it returns a translated reason. One edge case is a path that itself contains "%s". The system error therefore goes into the last placeholder first, and the path goes in after.

Callers probably still need a look: the startup migration, the settings-copy folder, and the single-instance fallback folder. Tests should pin `TempFolder` to the new default and the settings-copy folder's mode to 0700.